The Nimbrel dialog enforces the start rules for a run itself: only one run at a time, the "already running" refusal, and waiting with events flowing for a stopped run to finish its last frame. It also passes overlay lines from the run's thread to the window with its own lock and flag. The other analyzer windows carry their own copies of the same logic. I want Start's rules and the thread handoff to live in shared code, so the window only supplies its texts, shows the outcome and draws. Behaviour should stay as it is now.

Today `OnStartAnalyzer` does everything in the window. If `m_runs->runGoing()` and `running` are both set, it toasts "No can do! Nimbrel is already running." and returns. Otherwise it calls `finishLast()`, which waits for a stopped run still finishing its frame. That call returns false when a Stop pressed during the wait cancels this Start, and the method also gives up if the window closed meanwhile. After the wait it resets `frameCounter` and `frameAdvance`, records the source history, collects the cascade texts and resets each strip chart in its slot colour. Only then does it start the run, open the performance window and say "Nimbrel is live!". The sibling dialogs each hold a variant of this policy, so it belongs in the controller.

I am moving the controller to one that owns Start: `start` takes a callback that yields the texts and returns an outcome with a refusal message and a started flag. The window toasts the refusal when there is one, stops if nothing started, and otherwise replaces the performance window and toasts. The text gathering becomes `takeRunTexts`, which the controller calls once the last run has finished. That timing matters. The chart reset must come after the old run can no longer draw, or stale frames land on freshly reset charts, and keeping it inside that callback keeps the order. I am not keeping the "running" check or the wait in the window, because that would leave two sources of truth for the same rule. The counter and frame-advance reset now has to happen inside the controller's start; I still need to confirm it does.

The overlay lines path uses `m_linesLock`, `m_pendingLines` and `m_linesPending` to keep only the newest lines, with a single posted delivery in flight at a time. That is the newest-value handoff the picture handover widget code already provides. So I hold a `NewestPicture<OverlayLines>` whose hand-on callback runs `deliverOverlayLines`. `runOverlayLines` just puts the lines, and delivery gets the newest. The `<mutex>` include and the forward declaration of `RepaintGate` go away in favour of including the header.

Delivery still drops lines when the window is closed or there is no overlay. Lines from a frame made while data to desktop was on can arrive after it was turned off, and they must not be drawn. Because `m_overlayLines` is built in the initializer list with `this`, and sits well before `m_sink` and `m_runs`, it outlives the controller, which is destroyed first. That should hold, but the handover's behaviour on destruction still needs a look.

Small cleanup comes along. `m_white` is only used to set the default and connect the toggle, so it becomes a local, and `whiteButton()` goes. `wakeRun()` no longer has a role here. Any tests or callers of `whiteButton`, `wakeRun`, or `runs()` typed as the old controller need updating, and I still have to find them.

Tests should pin down several things. Start during a live run shows the refusal and neither opens a second performance window nor resets the charts. Start after a run that ended on its own replaces the leftover performance window. A Stop during the wait for the last frame cancels the Start. Rapid overlay lines coalesce to the newest one, and lines arriving after the overlay is gone are ignored.